Submitting auctions has two gaps. If a scaled picture variant cannot be transferred, because the service answers with a server error or the connection drops, submission still reports success and the variant is silently missing online. It should fail and leave the records to be sent again, just as when the service refuses the variant. Second, another connection may remove, edit or reload a listed auction while the upload is still running. Finishing must not overwrite or recreate that record. It should mark only records whose XML is still what went up, so edited auctions can be resubmitted later.

Today the variant step in `uploadPicture` runs `makeMissingVariants` and `uploadVariants` inside one try block, and any exception returns `std::nullopt`. A transfer that throws, whether from a 500 reply or a cut connection, is therefore treated like a variant that could not be made. The picture counts as up and the command carries on. A refusal that the service actually answers ("error:variant") already fails with `uploadError2`, so the two paths disagree. The first upload and the sound upload each wrap their own try/catch that turns an exception into "error:upload failed: " plus the message. I'll pull that into one helper, `answerOf`, and use it for the variant transfer too. Then `uploadVariants` returns the same failure a refusal does. Only `makeMissingVariants` stays in the try that swallows errors, since a variant we cannot produce locally shouldn't block the auction.

For the tests, the existing `servletAnswers` takes an optional text and builds either an answer or a 500 reply itself. I want a third shape, a connection that closes with no reply at all. So the core overload will take a ready `OnlineService::HttpReply`. The text/nullopt overload becomes a thin wrapper over it, and `cutOff()` gives a reply with empty raw bytes. I expect both new cases, 500 and cut-off, to produce the "error:upload failed: ..." text under `uploadError2` and leave the records to be sent again. That should be the same outcome as "VariantRefused", so they reuse its expectations.

The second problem is timing. After each `auctionCreateWithPictures` the handler marks records submitted, probably by rewriting each record file from whatever it holds. Another connection can call `auctionRemove`, `auctionSave` or `auctionLoad` on record 1 while record 3's picture is uploading. Then the final write either brings a removed file back or stamps an edited XML with state 2, even though that XML never went up. My fix is to carry, per uploaded auction, the local id, the online id and the exact XML it went up with. `uploadAuction` then takes the XML text and reports the online id. `OfflineAuction::markSubmitted` checks under the lock that the record is not removed and still holds that XML before it writes state 2. `markRemoved` sets a flag so a later mark does nothing.

The final `auctionSubmitList` call should still name every online auction the XML was stored to, 501:502:503. The service already has those, whatever happened locally since. Only the local bookkeeping is conditional.

The edge cases go into a parameterised test. The hook in `answerFor` fires once on "5.jpg" and runs the other connection's requests there. Removed: no record file afterwards, the new list is empty and the submitted list holds 2 and 3. Edited: the edited XML with state 0, record 1 back in the new list. Loaded then edited: the same result, which shows loading first doesn't change what counts as sent. Loaded only: the original XML, state 2, all three submitted. In every case there must be three `auctionCreateWithPictures` calls, and records 2 and 3 must end at state 2.

For the edited cases I also want a follow-up. Submitting record 1 again must go through `auctionSave` with auction id 501 and the edited XML, and end at state 2. That pins down that the online id is kept even though the record wasn't marked. Otherwise a re-submit would create a duplicate auction online.